The help window's class is named like the feature and not like a window, and it hands out its internals. Its menu bar, menus, text area and hidden selection button are public members under designer-style names such as TextArea1 and PushButton1. Its setup and button handlers are public too. Tests and the printing code reach straight into these widgets. I want the window to keep its widgets and handlers to itself and to use readable names. The object names that tests and screen readers rely on must not change. Printing still needs read access to the styled guide.

Right now the help window class is a QMainWindow called Help. It stores five widget pointers as public fields: HelpMenuBar, FileMenu, EditMenu, TextArea1 and PushButton1. TextArea1_Open, PushButton1_Action, printText, copySelection and selectAllText are public as well. The constructor builds the menus and controls, fixes the size to the content plus the menu bar's height, and calls TextArea1_Open. That method bolds and colours each note, then puts the caret at position 0 and focuses the text area. Because all of this is public, any caller can swap the widgets or rerun the highlighting. The names also say nothing about what each piece does.

The fix is mostly renaming and tightening access. I am renaming the class to HelpWindow, which matches the other windows; the save dialog is getting the same treatment as SaveBookWindow. The widget pointers become private members called helpMenuBar_, fileMenu_, editMenu_, textArea_ and selectionButton_. TextArea1_Open becomes highlightNotes and PushButton1_Action becomes reportSelection. Both go private, along with the three menu handlers, since only code inside the class calls them. The theHelp singleton pointer, instance, showHelp and the close and destructor bookkeeping keep their behaviour and only change type.

One thing I must not touch is the setObjectName strings: "Help", "HelpMenuBar", "FileMenu", "TextArea1", "PushButton1", "FilePrint". Tests and screen readers find controls through those names. I will say so in the class comment so nobody "cleans them up" later. The accessible names "Selection" and "Help text" stay as well.

The printing path is what keeps me from simply making everything private. printText calls help::printHelp with the window, and that code probably read TextArea1's document directly. I could add a friend declaration or a getter for the text area. Either choice would leak a mutable widget again. A const QTextDocument& guide() accessor gives printing exactly what it needs, the guide with its notes highlighted, and nothing it could change. The header needs a forward declaration of QTextDocument for that. The print helper still needs a look so that it goes through guide() and not the old field.

The tests are the other consumer. Anything that used help->TextArea1 or help->HelpMenuBar has to look those widgets up by object name instead, through the existing child<T> helper: child<QTextEdit>(help, "TextArea1") and child<QMenuBar>(help, "HelpMenuBar"). The test file then needs QTextEdit included. The qobject_cast counting top-level help windows and every Help::instance and showHelp call switch to the new class name. Any other callers of Help::showHelp, such as the App code, need checking too.

As for what the tests should pin down, behaviour must not move. The document text must still equal the guide text once paragraph separators are mapped back to carriage returns. Every character inside a note must be bold and highlight-coloured, italic where the note says so. Characters outside a note stay plain black. The caret opens at 0 with no selection, focus is on the text area, and the scrollbar sits at the top. The reuse test still has to show that a second showHelp returns the same window with its cursor untouched, and that after a close and deferred delete a fresh window opens with the caret back at the start. Finding the widgets by object name in these tests also checks that the names survived the rename.